When the shared change counter file cannot be opened, the registry currently keeps working without caching. That process's writes are then never announced, so other processes keep serving stale cached reads. Reopening the registry should fail instead of running without the counter.

Right now RegistryConnection holds an std::optional<ChangeCounter>, and RegistryStore::Reopen passes std::nullopt when ChangeCounter::Open fails. The comment there calls that "slower, still right." That only holds for this process, which skips its own cache. Its writes never bump the shared counter, so every other process keeps trusting its cache and reads stale data. I want the counter to be required. The constructor takes a plain ChangeCounter, the member stops being optional, and Reopen returns counter.error() instead of carrying on. That also takes the "nothing is cached" branch out of the connection, and the <optional> include goes with it. Keeping the optional but disabling writes is another option, but it leaves a half-working registry. Failing loudly is clearer.

One likely cause of failure is a missing run directory. So before opening the counter, Reopen calls create_directories on RunDir() and ignores that error code, letting ChangeCounter::Open report the real failure. Every place that checked `changes` for emptiness or dereferenced it needs a look, since each now uses the member directly. A test should check that Reopen returns an error when the counter file cannot be opened, and that it succeeds when RunDir does not exist yet.